Listing changed files across a large folder tree is slower than it needs to be. For every entry that passes the name mask, the scan reads the file's status through the full path. For every row it adds, it formats the modified time through the toolkit's date conversion, which consults the time zone on each call. The listing should produce the same rows, with the same "yyyy-MM-dd hh:mm" times and the same size, kind and date filtering, but with much less per-entry overhead.

Today scanFolder keeps a byte path for the folder and, for each entry still marked NotRead, truncates it back to baseLength, appends the entry name and calls platform::GetFileStatus. That resolves the whole path from the root for every file. Afterwards addFullRow formats the time with status.modified().toString("yyyy-MM-dd hh:mm"), which builds a QDateTime and goes through the toolkit's time-zone conversion for each row. On big trees both costs add up.

For the status, I want to hold the folder open once and stat each name relative to it with fstatat, following links the way GetFileStatus does. The scan creates the open folder right after it builds the path. If it cannot be opened, the scan falls back to the whole-path call, so the results never depend on whether the open worked. I reuse one entryName buffer so each entry costs no new allocation. For the time, a modifiedMinuteText method on FileStatus uses localtime_r and snprintf. It hands anything it cannot write as exactly 16 characters, such as years beyond four digits or a localtime_r failure, back to the toolkit's formatting. It returns empty when the entry does not exist, as the old ternary did. localtime_r does not promise to re-read TZ, so ListChangedFiles calls a RefreshTimeZone once at its start, which keeps the zone current for each run without paying per row.

Tests should pin two things. First, for a regular file, a folder, a link, a dangling link, a pipe and a missing name, the relative status must equal the whole-path status field by field, and an unopenable folder must report not open and give non-existing status. Second, the minute text must match the toolkit's output across several zones, including ones with half-hour offsets and summer-time switches, for epoch, negative and far-future times.